A service "Move To" request today reveals each moved item on its own, or the last one, in the file manager. Items that were not moved only show up as log lines. One request should bring the file manager forward once at most, for all its moved items. Items that failed, or a request with no paths, should be named in one notification so the user learns what did not happen.

Today HandleMenuSelection returns at once on an empty path list. For each item, MoveToStandardFolder reveals the item itself when "SelectMovedItem" is on, and it keeps the last moved item in RequestRun so that one can be shown when the option is off. A failure is only logged as "The object was not moved". A request that runs a command once per item can therefore open several file-manager windows and still say nothing about what failed. The fix is to treat the whole request as one command run, the same as the destination commands and PutInItsPlace. The run gathers the moved items and reveals them together at the end. It also reports failures, including a standard folder that cannot be opened, in one notification. With the option off, nothing is revealed at all.

The run has to exist before the empty-paths check so that check can report too. It gets the "Move To"/"moved" wording only when the entry is a standard-folder move. The header comment must describe the new ending. A test should check three things: exactly one reveal for several moved items, no reveal when the option is off, and a single notification naming the items that failed.